A GIF picture can only take its contents from another GIF picture or from a bitmap. Assigning any other kind of graphic should make it the picture's single frame, and assigning a GIF should still copy it. There is also no way to have every frame rendered as it is read, so a loaded picture can draw at once. This needs a process-wide option, off by default.

Today TGIFImage::Assign has overloads for nullptr, a TGIFImage and a TBitmap, and nothing more general. I am adding an Assign that takes a TGraphic. A GIF source goes to the existing copy. For anything else I clear the picture first, so a null source also leaves it empty, then build a new TGIFSubImage and add it with AddFrame. The frame side needs a matching Assign(TGraphic&). It asks the graphic to copy itself into a bitmap. If that raises EInvalidGraphicOperation, it draws the graphic into a 24-bit bitmap instead, then reuses the existing bitmap Assign. A bitmap passed through a TGraphic pointer probably ends up the same as with the bitmap overload, but that still needs a look.

For rendering on load, the frame's LoadFromStream builds its bitmap right after decoding when the new global flag is set. TGIFImageList::LoadFromStream then reads frame->Data() to count pixels. The non-const Data() probably drops the cached bitmap, because the caller might write to the pixels. So I read it through a const view, and the bitmap built while reading survives.

Tests should check three things. With the flag on, loaded frames already have their bitmap. Assigning a non-GIF graphic yields one frame of its size. Assigning null clears the picture.